Saving the frame monitor's output is awkward today. The platform only picks a path, and every window has to write the file itself. A failed write can leave a half-written file behind. Tests also have to touch real temporary directories. A window should be able to hand over its contents and get one answer back: saved, cancelled or failed with a reason. The old file should survive a failed write.

Right now FileSaver::choose only returns a SaveChoice, either Chosen with a path or Cancelled. FrameMonitorWindow::save then calls refresh and writeExport on that path itself, and it turns off its save buttons when platform_.fileSaver is null. Because the writing happens in the window, every caller repeats the error handling. The tests also need a QTemporaryDir and an unwritable path just to reach the failure message. I want the interface to do both steps. save takes a title, a suggested name, a filter and the bytes, and returns a SaveResult with Saved, Cancelled or Failed, plus the path and an error string.

In the Qt implementation I'll write through QSaveFile. It reports Failed if open fails, if the write comes up short, or if commit fails, so the existing file stays as it was. The monitor has to build its contents before the dialog opens, so refresh moves up front. It counts rows before saving and reads platform_.files instead of a nullable pointer. Probably the null check and the button disabling can go, but the platform wiring still needs a look. Tests should check the Saved note and the saved directory setting, the Failed note text, and the captured CSV contents.